When a build first meets a save folder with no owner marker, such as a folder left by an older build, the first ROM that starts takes it over. That can be a patched or foreign ROM. The game's own ROM is then pushed into a subfolder and the player's battery save seems to be gone. A marker that is merely damaged (empty, carrying a BOM, or with stray text) is read as "owned by someone else", which also strands the saves. The wanted outcome is that a folder goes only to the ROM that plainly owns its contents, and that the player is told when saves are left behind.

Today `RtlClaimSaveRoot` sorts a save root into three cases. A marker that matches this ROM keeps the root. A missing marker, meaning the open fails with `kInputMissing`, is adopted at once by writing the marker. Anything else counts as another owner. That last case covers a file shorter than 64 hex digits, one with trailing text that is not blank, one with a digest that differs, and one that exists but cannot be opened. The ROM then moves to `root/<digits>`, writes a marker there if none is present, and says nothing to the caller. Two things go wrong. A folder without a marker is handed to whoever runs first, with no regard to what it holds. And a marker spoiled by an editor, such as a UTF-8 BOM or leading blanks, or an empty file, disowns the real owner's saves.

My fix is to separate "no valid marker" from "a marker naming another ROM". Only 64 hex digits, with an optional BOM and blanks around them, make a marker. An empty file, a short digest, extra lines, a directory or a FIFO all count as no marker. A read that fills the whole 256-byte buffer also counts as none, since that is not a marker either. The parse no longer stops at the first byte that differs. It checks that every byte is hex and only then compares, so a well-formed foreign digest still means "other", while garbage means "none".

When there is no valid marker, adoption depends on what the folder holds. I count the battery saves (`save.srm`, its `.bak`, and the older `<title>.srm` taken from `g_rtl_game_info`). I count the slot files for numbers 0 to 20, because the folder may use either numbering, plus their `.renumber` leftovers and the quick and auto slots. Each state's trailing ROM tag is read from the end of the file by a new `rtl_rom_tag_of_file`. A tag from another ROM forbids adoption, and a tag from this ROM allows it. With no tags, an empty folder goes to the first comer. A folder that holds saves goes only to the ROM the program module recognises as the game's own, or to this ROM when the folder's name is its digest. That recognition has to be set from console construction through `rtl_rom_recognised_set`.

The claim becomes a loop: the root first, then the folder beneath it named by the digest, which is judged by the same rules. Writing the marker needs care. If `rom.sha256` is a directory, I leave it alone and the root goes without a marker. If it is a symlink or a special file, I remove the entry before publishing, so I never write through a link to something like /dev/null. The claim itself creates folders and writes markers and does nothing else. It moves and renumbers no saves. The slot renumbering stays a separate step, which the desktop main now sets up with the Autosave setting.

The player needs to hear about this, so the function returns a `SaveClaim`. It records whether a damaged marker was rewritten over saves that are this ROM's. It also records whether this ROM left a battery save behind in a folder without a marker, and which folder that was, cut to fit the fixed buffer. The desktop front end turns the first into an OSD notice and the second into a message box plus a breadcrumb. Other front ends that call `RtlClaimSaveRoot` probably need the same handling, and I still need to check them.

Tests should cover several cases. An older-build folder holding `save.srm` stays untouched by an unrecognised ROM, which then saves beneath it and gets `left_battery_save` set, while a recognised ROM adopts it. States tagged by another ROM block adoption even for the recognised ROM. An empty folder goes to the first ROM. A marker with a BOM or blanks around the digest is accepted as this ROM's. An empty or garbage marker is replaced and `marker_repaired` is set. A directory named `rom.sha256` survives, and a symlink marker is replaced rather than followed.